The trend loader decides on its own whether to read raw rows or the per-minute summary, based only on the length of the range it is asked to load. The view cannot control that choice, and a test cannot read the minute summary over a short window. The caller should choose the source, following the span of the view rather than the loaded range. The raw limit should drop from three hours to two. The gap time that belongs to each source should be available to the drawing code.

Today `LoadTrend` sets `data.fromMinutes` from `toMs - fromMs > kRawTrendSpanMs`. The same comparison then picks the SQL, the minute-rounded range bounds and the `typeOf` lookup for base units. So the choice depends on the loaded range. If a caller loads a little more than it shows, for margins or scrolling, the source can differ from what the visible span implies. Probably that is the need. The other need is testing: the recorder test can only reach the minute path by asking for a full day, and it cannot compare both sources over the same minute.

I am replacing the boolean with an enum of Raw and Minutes, kept in `TrendData::source`, and making it a required parameter of `LoadTrend` before `error`. The span rule moves into a small constexpr helper, `TrendSourceFor(spanMs)`, which the view calls with its own span. It keeps the strict `>`, so exactly two hours still reads raw. Next to it, `TrendGapMs` maps a source to `kRawGapMs` or `kMinuteGapMs`. Then line breaking and loading cannot disagree about which source is in play. Inside `LoadTrend` a local `fromMinutes` keeps the existing branches as they are. I am lowering `kRawTrendSpanMs` to two hours and rewording the header comment to speak of views.

Every caller of `LoadTrend`, and anything that read `fromMinutes`, has to change. Those places still need a look. The recorder test should loop over both sources on the same `kT0 .. kT0 + 60000` window and check one series, unit "kOhm" and a last max of 1200 for each. That pins down that the minute path still converts to base units when the window is short.